Each reader in the project reports its outcome in its own shape. The raw file read has `ok` and `bytes`. The evening reader has its own read-result struct with `gelesen`, `abend` and `meldungen`. The pool step returns a status enum and appends messages to a caller's list. The table reader hands back `belegung`. Callers have to learn each shape separately. I want every read to report status, value, "missing" and messages the same way. The draw benchmarks must keep building and keep measuring exactly what they measure today.

This benchmark drives the "Neue Partner" draw and reads files directly in several places. `lesen` returns `platform::readFile(pfad).ok`. The bytes of the pool, table and evening files are taken from `.bytes`, both to restore them between timed runs and to count the evening's rounds after one extra `mischen()`. The final check compares `fenster.angezeigteBelegung()` with `tischLesen(kTische).belegung`. Once the reads move to one generic result that carries a `file` status, a `value`, `missing` and `messages`, none of these member names exist any more, so the file no longer builds.

The edit is mechanical but has to keep the meaning. Wherever the raw bytes were used, I use `.value`, and the table comparison also uses `.value`. For `lesen` I could use the result's boolean conversion, which the evening code already relies on with `if (!lesung)`. Instead I write `.file.ok`. That states exactly what the old `ok` meant, namely that the file operation succeeded. I still need to check whether the conversion means the same thing for every `Read<T>`. A file that fails to read now gives an empty `value` where it gave empty `bytes` before. The round-count check, which expects `kFruehereRunden + 1` rounds, catches that just as it did before, so the failure behaviour does not change.

The draw benchmark for "Spieler neu mischen." reads the same way and needs the same edits, including its `lesen` and its `tischLesen(...).belegung` comparison. Beyond building, this benchmark must still report `ok` only when the rounds count matches and the window shows the table file as written. Timings should stay comparable because the reads and writes being timed are unchanged.